Several tests still read their input files from the separate samples tree through ARBOLITH_SAMPLES_DIR. The POV-Ray include scan, the Terragen script import and the terrain commands are among them. That couples the suite to a collection that may be absent or laid out differently. The tests should take every file they need from the project's own test fixtures. Then a fresh checkout can run the whole suite with nothing extra on disk.

The include-scanning test builds its paths from ARBOLITH_SAMPLES_DIR plus "/pov-inc/", then goes into subfolders: "object-collection/" for the FMunoz_Fruit.inc and FMunoz_Column.inc files, and "povray-3.7-debian/" for colors.inc. The scan then checks the colors.inc names against the installed /usr/share/povray-3.7 include file. The problem is the dependency on a samples tree that the tests don't own. I want the three include files copied into the fixtures, and the test pointed at ARBOLITH_FIXTURES_DIR. I'll use a flat "library-pov-inc/" folder, because three files don't need the old subfolder split. The nearby tests are moving the same way, to folders such as terrain-ter, animation and compositing-bmp. So this test ends up like its neighbours. There are no fallback searches over both roots and no skip when a file is missing.

The expected name lists stay exactly as they are: the three fruit names, the column names including the repeated FMunoz_Count, and the colours list that starts with Colors_Inc_Temp and contains MediumForestGreen. Those lists are the point of the test, and a copied file has to produce them unchanged. The comparison of colors.inc against the installed copy now checks that the fixture matches what Debian ships. The comment should say "the copy under tests/fixtures" rather than "the shipped copy of the sample". The copied files have to keep their exact bytes, because the column comment depends on indentation and an #ifndef on the same line. Once no other test needs ARBOLITH_SAMPLES_DIR, its definition in the build setup can probably go too; I still need to check that.